The tape/vinyl stage processes every block one sample at a time, with each sample going through all of its steps before the next begins. Per-sample amounts for tape and vinyl must still be honoured exactly, but block processing should cost less CPU. The output should stay the same as it is today, on both the AVX2 path and the plain path.

Today the class has processAvx2 and processStep. Each takes one left/right pair plus one tape and one vinyl amount, and prepare chooses between them through avx2Path. A block therefore runs every step once per sample, with branchy per-sample work between the expensive calls such as the cached tanhf for the bias. I want to take samples through the steps together instead. A block is cut into runs of at most maxRun (32) samples. Sample k uses the amounts at index k, and each pass (modulation and noise, modulation sines, delayed reads, saturation calls, crackle, filter and mix) fills a private Run that the next pass reads. The wobble stage is being restructured the same way, so the two stay parallel. I replace processStep with block-level entry points for both AVX2 and the plain path. process becomes a run of length one, so there is only one implementation and nothing for single-sample calls to drift from.

The edge cases are blocks that are not a multiple of 32, including runs of length one. The other edge case is state that carries across run boundaries, such as delay positions, modulation phase, noise state and filter history. The code that dispatches blocks and the definition of Run both still need writing and checking. A test should run random per-sample tape and vinyl amounts through the old per-sample order and the new block order, on both paths. It should check that the outputs match within tolerance across different block sizes and splits.